Three venue adapters (kalshi, robinhood, coinbase) each carry their own copy of the same helpers. These are the "outcome unknown" error text, the header-character check, the order-id character check, and the rate-limit retry warning. Gather them in the shared venue helpers so the copies cannot drift apart and new adapters reuse them.

Today each adapter builds the error text "<venue>: <what> outcome unknown (the request may have reached the venue; check it before retrying): <detail>" by hand. Each one also defines a `valid_order_id` that accepts only letters, digits, '-' and '_'. Kalshi and robinhood both define the same `header_safe`, which refuses control characters other than tab, and DEL. In `submit_body`, every adapter writes a lambda that logs "<venue>: rate limited (429), retrying" with attempt and backoff_ms. Each then wraps the build and the lambda in `std::function` before calling `send_retrying`. The copies differ only in the venue name, so I move them into the shared venue header beside `valid_path_id` and make the venue and target parameters.

The adapters keep their local `outcome_unknown` and `valid_order_id` as thin forwarders. That way their call sites stay as they are. The warning factory returns a `std::function` whose captures own their strings, so it must copy the `string_view` arguments rather than hold onto them. The shared source now needs the log header. One edge case: the id check returns true for an empty id, and callers refuse empty ids before calling it. Tests should pin the exact error text, check that tab passes and other control bytes and DEL fail in `header_safe`, and check that '.' and '/' fail in `id_chars_ok`.